When the operator quits the program while the goods auto-import folder is being processed, the import, which can run for minutes, keeps the program from closing. It waits through server saves that nobody is waiting for, and meanwhile the operator's keys and clicks, the exit question among them, are held back. Quitting should end the import cleanly between two saves and free the folder's lock. The file should stay taken so that the next start reads it again as an import cut short. Nothing may be lost or added twice, and the program should close promptly.

Right now GoodsAutoImport's onTimer takes the folder lock, imports any leftovers, then goods.csv and then goods.json. Each file goes through GoodsImport::save item by item, and every save waits for the server. There is no way to interrupt this. The only states a taken file can reach are Finished or Later. A failed save goes through keepFailed, which would treat an interrupted import as a bad file. The storage wait during the import also swallows the operator's input, and finish() spins in processEvents for the whole grace period. So quitting has to wait out the import.

I want a stop() that stops the timer and sets a flag. save() gets a stop predicate that it checks before each item, so the item in flight finishes and nothing further goes out. When save returns false because of the stop, importTaken should return a new Stopped outcome rather than calling keepFailed. The file keeps its .importing- name, and the next start picks it up as a leftover. The items already saved are saved again over the same goods, so the result has no duplicates. importLeftovers has to treat anything other than Finished as a reason to halt, and the JSON file must not be started once stopping is set. The lock is released by the existing scope guard. sgnStopped is emitted from a scope guard when the tick returns, so listeners never run while the save's wait is still on the stack. The tick also brackets its work with beginBackground and endBackground on the dao, so the operator's input is not held back by this particular wait. I also need isImporting() so the application can decide whether to wait for sgnStopped before allowing exit.

I prefer a flag checked between saves over aborting the request in flight. A cut in the middle of a save leaves the server's state unknown, while a cut between saves plus the re-read-as-leftover path, which already exists for a crash, keeps everything consistent. An edge case is a stop that comes while no tick is running: the timer just stops and nothing is emitted. Some other code would then need to allow the exit, and the application's requestExit does that by checking isImporting first.

The test drops a 40-line CSV and lets the first tick run. It then clears the server records and starts a 1 ms timer that calls stop() once the third save has been recorded. It checks that the watcher was importing at that point, that sgnStopped fired exactly once, that watching has ended, that the save count is at least 3 and below 40, that one goods.csv.importing-* file remains and that the lock file is gone. It then builds a new ModelGoods, expects the "import cut short" warning, and starts again. After that every Йогурт appears exactly once and the folder is empty.